A release of the library by the VM can hang if it arrives while retransformClasses0 is still retransforming the listed classes. RetransformClasses runs Java, the retransform callback and whatever it waits on. A release from that callback, or from a thread the callback waits for, blocks on an operation that cannot finish. Release must return promptly in that case and must never free the list while the retransformation still uses it. The listed classes must still end up restored once the retransformation returns, and two releases in a row must not restore twice.

Today the list lives in two atomics in LibraryState: retransform_class_count and retransform_classes. They are published count-last under the exclusive side of listGuard. A separate classIndex hash table sits next to them in retransformation.cpp. An operationGuard mutex serialises building and retransforming against restoring. releaseBindings only calls restoreRetransformedClasses when the pointer is non-null. The trouble is that operationGuard is held across RetransformClasses, which calls into Java. If the callback itself triggers the release, the same thread relocks a non-recursive mutex. If another thread triggers it and the callback waits for that thread, both sides block on each other.

A recursive mutex would not help the cross-thread case, and it would let the restore free the list under a RetransformClasses call still in progress. A try-lock that just skips would leave the classes transformed. So I drop operationGuard. I track the list's life in a small atomic state in LibraryState: None, Retransforming, ReleaseWaiting, Held and Restoring, all moved by compare-exchange. A release that finds Retransforming moves it to ReleaseWaiting and answers 0. The retransforming thread notices on its way out and restores the classes itself. A release that finds Restoring or None also answers 0, and only a release that finds Held does the restore. I also fold the count, the global refs and the hash table into one ClassList object published through a single pointer, so a hook never sees a count and array that disagree. listGuard stays: hooks still match under its shared side, and the restore unpublishes under its exclusive side before freeing.

Because the state now decides everything, releaseBindings should call restoreRetransformedClasses unconditionally, and the header comment should say when it answers 0. One edge case is a release with no JVMTI environment: it should still delete each global ref, free the list and return the state to None. The existing test needs to build a ClassList with state Held and check both the pointer and the state afterward. A further test should pin a release made from inside the callback: it must return at once, and the restore must happen after RetransformClasses returns, exactly once.